A float WAV that contains NaN or infinite samples, or very large finite values that overflow once scaled onto the engine's 32768 range, currently poisons the render: those values reach the effects and can leave the whole output unusable. Such samples should instead play as silence, while the rest of the file is processed normally. The renderer should also tell the user, on stderr, how many samples of the input were affected. That way a damaged input yields a usable render, and the user knows why parts of it are quiet.

Today the reader takes float samples from libsndfile and multiplies them by 32768 without any further check. This happens in read_audio for whole files, in the streaming AudioReader::read, and in WavFileInput::load, which interpolates and then scales. A NaN or infinity passes straight through into the effect chain. So does a value like 1e38, which is finite in the file but infinite once scaled. In anything with feedback or state, such as a reverb, a wah filter or a distortion, one bad sample can then spread through the rest of the output. I want to clean the data at the boundary where it enters the engine, after scaling, so the overflow case is caught too. I will do that with one shared helper that zeroes non-finite values and returns how many it zeroed.

I do not want to guard inside each effect. There are many effects, and the fault lies in the input, not in the DSP. The count matters so the user is told. AudioData gets a non_finite field, and AudioReader accumulates non_finite_ across its reads. The render program prints a stderr line naming the count and the file after output is finished. The 16-bit PCM path cannot produce these values, so it needs no check.

The test writes a stereo float WAV of 1000 frames. It places one NaN, one positive infinity, one negative infinity and one 1e38, the first two in the same frame. It renders the file through a distortion, a reverb and a wah. For each run it expects success, the "4 samples" message, the same sample count in the output, and only finite output values.